The CLI knows only `list`. Today `fetch` is rejected as an unknown command, so messages cannot be downloaded to a local mail directory. Add a `fetch` command that needs a mail directory, accepts fetch-only options, and gives clear errors for misuse.

Right now the option parser accepts `list` and treats anything else, `fetch` included, as an unknown command. The RefusesWhatItCannotUse test pins that with the message "неизвестная команда: fetch". To add `fetch`, I give the parser a second command that requires `--mail-dir`. It rejects the option when missing and also when given empty, as in `--mail-dir=`, since an empty path is as useless as none. `fetch` takes one optional positional argument; a second one is reported as "лишний аргумент" with the offending value. `--headers` and `--delete` apply only to fetch.

I could let `list` silently ignore fetch-only flags. I prefer to refuse them with "параметр --X - только для fetch", so a user does not think a delete happened. The unknown-command case still needs a test, so it moves to `send`. The help text probably needs updating too, and the code that runs commands still needs a look.